On X, pressing the game window's close button while a message box is open throws away every open box and then closes the game. A box is modal: the player should have to answer it. While a box is up, a close request for the game window should do nothing, as it does on other systems. Keys typed at the game window should still reach the box, and a box that someone resizes should still take its own size back.

Today BoxInput watches X client messages for the game window. When it sees WM_PROTOCOLS with WM_DELETE_WINDOW it calls closeRequested_ and swallows the event. It interns both atoms once through its Atom helper and caches them in protocols_ and deleteWindow_. QtPlatform answers in OnCloseUnderBox. That sets closeUnderBox_ and rejects the innermost box. RunBox then rejects each outer box in turn. Once boxesOpen_ reaches zero it queues window_->close(), guarded by closed_. This is exactly what gets around modality. The toolkit already drops a close request for the game window while a box is modal, so the simplest fix is to stop intercepting it.

I will remove the client-message case, the atoms and Atom, and the closeRequested callback. The constructor then takes only the game window and the box getter, and its call site in QtPlatform shrinks to match. OnCloseUnderBox and closeUnderBox_ go, along with the close logic in RunBox. Posting kBoxClosed stays. The includes for cstring, cstdlib and memory are no longer needed. The header comment should stop promising that close requests are handled.

A test should check that a WM_DELETE_WINDOW sent while boxes are nested leaves every box and the window open. Keys should still go to the box, and resizing should still restore the box's size. After the last box closes, the close button should close the window through the normal closeEvent path, which probably still needs a check.